The SearchFiles struct names its members bookPage, resultsTemplate, resultsPage, vivodeFileName and paramString. Configuration calls the same settings URLPure, URLSearchTemplate, URLSearch, VivodeFileName and ParamString, and the struct today only links the two sets of names through trailing comments. Anyone moving between the configuration and the search code has to translate names in their head, and the tests spread the private names further. I want the struct to use the configuration's names directly, and every caller and test to follow, so that one setting has one name everywhere. Behaviour must not change.

Right now SearchFiles holds five strings under names of its own. Each one has a comment giving the Configuration name it maps to: bookPage is URLPure, resultsTemplate is URLSearchTemplate, resultsPage is URLSearch, and so on. So the real mapping is stored in comments instead of in the code. Every test that builds SearchFiles through SearchFilesIn and then writes the template, the book or the earlier results page uses these private names. When a failure message says "File not found: " followed by a path, the reader has to work out by hand which configuration setting that path belongs to.

The cause is two vocabularies for the same thing. I could keep the friendly names and rename the settings in Configuration. That reaches much further, though, and Configuration's names probably also appear in whatever it reads or writes. The narrower and clearer fix is for the struct to take over Configuration's spelling exactly, including the capitalisation of VivodeFileName and ParamString. The comments then flip to describe the role ("the book page", "the results template", "the results page"), and the header comment says the members carry Configuration's names. The capital-letter member names break the usual lower-case style, but a match you can grep for is worth more here. The note on VivodeFileName, that links are relative to the results page's folder, should stay. The example on SearchFilesIn should read URLPure "/tmp/big/VivodeRaruvazudu.htm".

This is a rename only, so nothing at run time should differ. The file names SearchFilesIn builds, the error texts "File not found: " and "Is a directory: ", and the page contents all stay as they are. Because the tests compare failure messages against the member's value ("Is a directory: " + files.URLSearchTemplate), they keep passing as long as the same member backs the same path. I need to be careful not to swap URLSearch and URLSearchTemplate anywhere. A mix-up there would still compile, and a test could turn green for the wrong reason, for example by checking the template instead of the page for "the previous results".

Besides the header, SearchFilesOf needs its field assignments renamed, and so does SearchFilesIn. After that, every reader in the search code that opens the book, reads the template or writes the results page needs the same change, which probably includes ScanAndWriteResults, WriteResultsPage and the link building that uses VivodeFileName and ParamString. The window code and the benchmark probably touch these fields too and need a look. The compiler will find every remaining old name outside comments, so no stale use in code can hide.

In this test file, each use moves to the new name. The missing-book case still expects the old results page to survive untouched. The empty-book case still expects "<p>0 hits for river</p>\r\n\r\n" in URLSearch. The random 4 MiB binary book still expects at least two hits and a page that starts with the hit count. The 100 MiB generated book is still checked for size through QFileInfo on URLPure and still expects exactly kRareCount hits. The case that puts a folder where the template should be still expects the failure message naming URLSearchTemplate, the earlier page left alone, and no message shown.

No new test is needed, because the behaviour is unchanged. What the existing tests must keep pinning down is the mapping itself: a failed search leaves URLSearch untouched, and the error names the exact path that was missing or was a directory. Together those checks would catch an accidental swap of fields during the rename.